Login now reads the device's configuration, but the simulated devices the tests use carry none. Login tests therefore no longer reflect a real device. Both the in-process simulator and the standalone simulator process need to present a configuration (for example a GPRS APN) so that login exercises that reading path.

In `init()` the test builds a fresh `Simulador` and fills its `DispositivoSimulado` with files. Nothing gives it any configuration. The end-to-end test that starts the simulator binary likewise passes only `--files` and a folder. Once login reads the configuration, that read probably comes back empty or errors against these simulators. The login cases, including the one expecting exit code 0 for `--port <ruta> login`, would then test something unlike a real device, or fail outright.

The fix I want is to seed a configuration in both places instead of making login tolerate a missing one in tests. A small value such as `GPRS_apn:demo` on the in-process simulator is enough, with a comment saying the login's reading finds it. For the child process, the simulator needs a way to load a configuration at startup, fed from a shared demo configuration path that the build defines next to `ZNT_SIM`. That option and the build constant still need adding elsewhere. The test should pin that login succeeds against a simulator that actually has a configuration.